The tick benchmark's drift figure is fragile. It is taken from the very first and very last wake alone, so one late tick at either end of a run reads as the whole schedule slipping.

The lateness histogram is also built with fine buckets up to 1 ms, but the reports only use the count of ticks 1 ms or more late and the first few of them.

Separately, the benchmark and the timer-service test each carry their own copy of the code that counts the event thread's wake-ups, which can drift apart.

I want drift that ignores stray end ticks, a histogram that builds only what is reported, and one shared way to count wake-ups.

Today `analyse` sets `driftNs` from `driftNs(wakesNs, periodNs)`. That is the last wake minus the first, minus (n−1) periods. Every tick in between is ignored, so a single scheduling hiccup on tick one or on the final tick becomes the reported drift. The helper will instead take a window. For each wake k it computes the wake minus k periods, so t0 drops out. It then returns the median of the last `window` of those values minus the median of the first `window`. I pass it a ten-tick window declared next to `kOutlierNs`.

I choose a median over a mean on purpose. A mean of ten would still let one very late tick pull the figure. The median ignores a few stragglers but still moves when the schedule really slips or a tick is skipped, since a skip shifts every later lateness by a period.

There are edge cases. With fewer wakes than the window, `n` becomes `std::min(window, size)`, so both ends use the same short run. With a single wake, drift is zero. With no wakes both medians come from empty vectors, and `median` now returns 0 for those, so drift is zero rather than undefined.

For the histogram, the 10 µs buckets from `linearEdges` (100 buckets of 10'000 ns) are work nobody reads. The header says reports count ticks over `kOutlierNs` and name the first `kOutliersKept`. So I give `histogram` the two edges `std::numeric_limits<std::int64_t>::min()` and `kOutlierNs`. That is one bucket below the threshold, with the overflow carrying the count and the outlier tick numbers. Starting at the minimum also keeps early (negative) lateness inside the bucket rather than leaving its placement to how `histogram` treats values below the first edge. I still need to check that handling. With this, `linearEdges` has no caller and can go, along with the header comment about 10 µs buckets. `measureTimers`, a thin wrapper over `analyseTimers(recordTimers(...))`, is probably unused now and goes from both the source and the header.

For wake-ups, `measureWakeups` reads `getrusage(RUSAGE_THREAD)` voluntary switches at the first and last tick, and the timer test does the same with its own `WaitsOfThisThread`. I move that into a small shared counter in its own header. It has `Tick()` called on the event thread, `Ticks()` and `Wakeups()`, and probably keeps the first and latest switch counts as before. My local struct becomes `WakeupRun`, holding the counter, the wanted tick count and the promise. The stop logic has to stay the same: ignore ticks once more than `ticksWanted` have been seen, and fulfil the promise on the tick that brings the count to `ticksWanted + 1`. That is the same point where the old `ticks++ == ticksWanted` fired. `ticksWanted` becomes an `int` to match `Ticks()`, and I cast back to `std::size_t` when filling `WakeupFigures`. The `sys/resource.h` include moves out of this file and the test.

Tests should pin down a few things for the new drift. A steady schedule with one late first tick and one late last tick gives zero. A schedule slipping by a fixed amount per tick gives that slip. One skipped tick gives a period. Fewer wakes than the window, and no wakes, give sensible values. The histogram should still report the right overflow count and first outlier ticks at 1 ms. The existing `PeriodicTicksKeepToTheScheduleWakingOncePerTick` check should hold unchanged through the shared counter.